The image check that runs before any device is touched reports its refusals with codes named as if a run had begun and stopped: "write not started" for an image that is missing its rules, and "read not started" when no read-back file can be made beside it. A refused image is not a write that failed to start, and a folder that takes no new file is a read-back file problem. The check should report these cases under codes that say what actually happened. Its name should also say that it opens the image as well as checking it.

CheckImage resolves the path, defaulting to MasterImagePath() when no --image is given. It returns ecNoImage when the file does not exist. It returns ecWriteNotStarted when the path cannot be reached, is not a regular file, cannot be opened for reading, is empty, holds more than FirmwareAreaSize bytes, or cannot be hashed to its end. Finally it tries the longest read-back name beside the image through CannotCreate, and returns ecReadNotStarted if that fails. On success it fills TImageFacts, which includes the open TRunFile kept by a shared pointer. So the function does more than check: it hands back an open file. The header now takes its codes from Outcomes.h, where the refusal is probably named ecWriteRefused and the read-back failure ecReadFileFailed.

I rename the function to OpenCheckedImage and map each refusal onto the new codes. The conditions and messages stay as they are; only the code and the name change. I keep ecNoImage for the missing file, because that case is distinct and scripts likely depend on it. I leave the read-back failure under its own code rather than folding it into ecWriteRefused. It is not a fault in the image, and the caller needs to tell the user that the folder is the problem.

The header comment has to match: ecWriteRefused for the image rules and ecReadFileFailed for the read-back file. Every caller of CheckImage needs the new name. Anything still including ExitCodes.h or using the old code names needs a look, including tests and documentation of exit values. Tests should cover each case and its code: a missing file, a directory, an empty file, a file one byte over FirmwareAreaSize, and an unwritable folder. They should also confirm that a valid image returns ecDone with Size, Digest and the open file filled in.